The demo site answers every request instantly, which does not resemble a distant real server. A crawler therefore cannot be tested against realistic latency. Please add a way to hold every response for a given number of milliseconds, on both sites. Requests arriving on different connections should wait side by side, not one after another.

Right now DemoSite::Impl configures the httplib server with keep-alive, payload and socket options, and answers at once. To simulate distance I can sleep in a pre-routing handler and return Unhandled, so normal routing still runs afterwards. That covers every route on both servers, including 404s, without touching each handler. Wrapping each route separately would be more code and would miss unmatched paths. The handler is only installed when options.delayMs is above zero. The catch is threads. A sleeping request holds its worker, and a kept-alive connection keeps its thread until it closes. If the pool is small, concurrent held requests would queue behind each other instead of overlapping. So I set new_task_queue to a ThreadPool of kServingThreads (32). That leaves room for a browser's few connections plus many concurrent held requests.

SiteOptions also needs delayMs, and the command line needs a --delay-ms option, bounded and validated. The test should start both sites with a delay. It should fire many parallel clients at a watch page, a thumbnail, a missing path and the vendor endpoint. It should then check two things: each client gets its expected status (404 for the missing path, 200 otherwise), and each waits at least the delay.